If Tarvel crashes, or the disk fills while it writes its lock file, the file can be left empty or damaged. After that every start is refused as though another copy were running, and the user has to find the file and delete it by hand. A start should take over such a file unless a running copy still holds it. A copy that really is running must still block a second one, with the same message as today. The messages about the start directory and the lock should also stay word for word as they are.

Today `StartLock::toma` takes a `Messenger` and a language. It tries `tryLock(0)` and prints and shows the refusal itself. Qt decides whether a lock is stale from the process id written in the file. When the file names no holder because it is empty, garbage or has no pid, Qt cannot judge it and keeps failing with `LockFailedError`. Every start is then refused. My plan is this: when the lock fails that way and `getLockInfo` cannot read a holder, I call `removeStaleLockFile` and try again. That call still respects a running copy, because the holder keeps the file locked, so a real second copy is never pushed aside.

I also want to test the lock decision without a messenger or language texts in the way. So `toma` returns a state: taken, another copy, or no lock possible. A small helper outside `StartLock` turns that state into the stderr line and the message box. This drops `Messenger`, the texts and `cstdio` from `StartLock`. I do the same for `UserDirectory::prepara` and `StartArguments`. They return a problem value that is false on success, and the wording is looked up by language in one place. That is where `main` asks for the help text too.

This test file needs its calls adapted. The second start and the lock held by `QLockFile` go through the new helper. It must still refuse silently enough that the shown text equals the expected one, and succeed once the other copy unlocks. `prepara` success becomes a false problem. The failure under a plain file must render in language 1 as "No se puede crear el directorio %1: %2" with `strerror(ENOTDIR)`, exactly as before. A separate lock test should cover empty, garbage, no-pid and negative-pid files, which get taken. It should cover empty and garbage files held with `flock`, which stay another copy with their contents untouched. It should also check that once a copy takes the lock, a second start is refused.